The command-line edit tool and the editing core keep the open song, its marks, the current track and the undo history in global variables. Because of that, only one song can be edited at a time, and every test has to reset shared global state between cases. That is fragile, and it stands in the way of holding more than one song or running edits side by side. The edit tool should load, edit and save its song without touching that shared state. Its command-line behaviour, messages and output files must stay exactly as they are today.

Today every operation in the edit front end reaches for globals. `parsePositionWord` converts positions against `currentSong`. `needEvents` checks `currentSong.eventCount`. `applyOptions` writes `markFrom`, `markThru`, `currentTrack` and the track-selected flags straight into global state, and `runUndo` looks at `undoStack[0]`. The core commands (`deleteRange`, `transpose`, `paste`, `undo`, `goToTick`, `headerPanelApply` and the rest) take no song argument at all, so the only thing that can tie the tool to a song is the global one. The root cause is that "the open song" is not a value that can be passed around. It is the process.

The core is moving to a `Document` that owns the song, the marks, the current track, the bookmark, the undo stack and its hooks. The navigation and fuzz code are switching to `(Document&)` signatures at the same time. So this file has to follow. `runEdit` creates a local `Document`, loads into `doc.song`, and passes `doc` through `applyOptions`, `parsePositionWord`, `needEvents` and every registered `run*` function. Each of those now takes `Document&` first.

I considered a lighter route: keep the registry's `EditOperation` signature and have each runner fetch a document from somewhere global. That would bring the global back under a new name. Threading `doc` explicitly matches how the core is being changed, and it lets the tests build their own document through the guard. `runRangeEdit` needs the command pointer type changed to `bool (*)(Document&)`. The `EditOperation` typedef and `runGuarded` must also take the document, and I need to check that their declarations elsewhere agree.

Some state stays global on purpose. That includes the edit settings (`transposeAmount`, `noClipping`, the ramp and chord tables, and `pasteMerge`), which the fuzz harness still sets globally. The clipboard is now reached through a `clipboard()` accessor rather than a variable, so the empty check becomes `!clipboard()`. `copyFileToClipboard` assigns through `clipboard() = copy`, which means the accessor has to return a reference. The hooks move onto the document as well. Inside the `HooksInstalled` scope I call `doc.setHooks(&hooks)` so that refusals raised by core commands still land in `hooks.errors`, where the loop picks them up. I keep `HooksInstalled` as well, since other code probably still reads the installed hooks.

The edge cases must behave the same as before. A missing `--thru` becomes one past the last event's tick, or past `from` if that is later, unless it is already `UINT32_MAX`. A reversed range is rejected. A `--from` beyond the last event exits with status 1 and the same message. A song left with no events is not written. `runDivision` and `runFormat` still compare `doc.song.division` and `doc.song.format` after `headerPanelApply` to detect a silent refusal. `runUndo` still reports "nothing to undo" when the document's stack is empty. The `positionToTick` bound against `lastSongTick` in `parsePositionWord` is unchanged apart from which song it reads.

For tests, the existing CLI-versus-core comparison is the right anchor. Each case runs the tool and runs the same steps on `guard.doc`, then the two saved files must match byte for byte. The lambdas now capture `doc` and call the `Document&` overloads, and `guard.reset()` replaces the global reset. I also want a check that running the tool leaves the test's own document untouched. That is the property this refactor is meant to buy.